A window's task can run twice at once. Slurm requeues, a parallel rerun, or a task started by hand on another host that shares the campaign directory can all start a second attempt while the first is still running. Today the second attempt deletes the first one's working directory and both move products into the same tree. In addition, result.json can say "done" while the moved products and directory entries exist only in the page cache, so after a power loss a window can look finished without its products. One live attempt per window is wanted, across hosts, with stale attempts still taken over, and "done" must be written only after the products are on disk.

At present run_task builds its attempt directory name from the host and pid. It deletes result.json, then calls remove_attempts, which removes every directory under the window that starts with kAttemptPrefix, and only then runs TAVO_L0 in its own staging root. When the run finishes, move_products renames each product into c.product_root, through copy_then_rename across file systems, and then result.json is written atomically. Nothing stops a second attempt of the same window. If the engine starts one while the first is still running, remove_attempts deletes the live attempt's staging tree, and both attempts later move products and write result.json. The header comment promises that a killed task leaves only complete products under final names. That holds for one attempt, but not when two run together.

I want the task to hold a per-window lease before it touches anything: before removing result.json, before the cleanup, before started.json. A WindowLease that is acquired at the start of run_task does this. If acquire fails, the task prints the holder and returns kExitRunningElsewhere (3). That value is distinct from TAVO_L0's status and from 2 for a task failure, so an engine or a summary can tell the cases apart. The lease must work across hosts, so a flock is not enough. A file holding a heartbeat, a timeout for takeover from another host and a pid check on the same host handles both hung and dead holders. I could have kept remove_attempts as it is. But once the lease is held, every other attempt directory is stale except this attempt's own, so the function becomes remove_stale_attempts and skips own_attempt. That way a pid reused on the same host never deletes its own fresh directory.

A hung attempt whose lease has been taken over must not then clobber the tree. So right before move_products I check lease.still_held() and throw if the lease is lost, which goes down the existing failure path. result.json is written only while the lease is still held, and then release() runs. A small gap remains between that check and the renames. The timeout is meant to make this unlikely, but it does not close the gap. When a takeover happens, I append a line naming the previous holder to the console log so the history stays readable.

The second need is durability. copy_then_rename copies to a temporary name and renames it, but it never fsyncs. It now calls sync_path on the temporary before the rename, reports the real cause (the errno from rename or the message from sync), and still removes the temporary on failure. A plain rename on the same file system is not synced either. So I add sync_moved after the move loop: it fsyncs every moved file, every parent directory up to product_root, and product_root itself. A set keeps shared parents from being synced more than once. write_file_atomically also needs to fsync the temporary file and its parent directory, so result.json itself survives a crash. That lives in the shared helpers, and sync_path goes beside it.

Edge cases: an empty moved list syncs nothing, not even the root. A window whose lease file belongs to a dead pid on this host is taken over at once. From another host, takeover waits for kLeaseTimeoutSeconds. The header comment should say all of this.

Tests should pin these down: a second run_task on a window with a live lease returns 3 and leaves the first attempt's directory and result.json untouched. A lease whose heartbeat is stale is taken over, and the takeover is logged. An attempt whose lease file is replaced mid-run writes no products and no result.json. remove_stale_attempts keeps its own directory. A failed sync or rename surfaces its cause in the error.